The settings dialog's constructor does more than build the dialog. It also hooks up the main window's "Setting" button, and it turns the main window's output path and profile pick into live views of the preference store. That makes the dialog hard to build on its own, for example in a test, without a full main window. It also hides main-window wiring inside a dialog.

The dialog should only build itself. The main window's bindings to the store belong with the code that puts the application together. While here, the long "General" page builder should be broken into readable parts, and behaviour must not change.

Right now the TSettingForm constructor takes a SettingControls that carries bbtnSetting as well as cmbProfile and edtOutputdir. Near its end it makes four connections. The button's clicked signal goes to ShowProfilesPage. The output line edit's textChanged goes to store.SetOutputPath. The profile combo's currentIndexChanged goes to TPreferenceStore::SetProfile. Finally, the store's Changed signal writes OutputPath back into the edit, but only when the text differs, so the loop does not echo forever. The header comment even says that constructing the dialog does this wiring. So the dialog owns behaviour that is really about the main window and the store, not about the dialog.

I want the dialog to take only what it uses itself. That means the Window, which it disables and centres on, and the combo and edit it reads and commits to. These four connections move out to a free function, BindPreferences. It takes the BottomStripControls, the store and the settings form, and the ApplicationWindows assembly calls it right after it creates SettingForm. Once that is done, bbtnSetting can leave SettingControls, and the header comment about constructor wiring goes too. I keep the connections exactly as they are, with the same receivers and the same guard against a redundant setText. The receivers matter because each connection dies with its receiver object: the dialog for the button, the store for the two setters, and the edit for the write-back.

I could have kept passing the button into the dialog and only moved the two store bindings. But the button is also main-window wiring, and it is the only reason bbtnSetting sits in SettingControls. Moving all four keeps that struct honest.

The order of calls is the edge case I need to watch. The old connections were made before FormCreate ran. Now they are made after the whole constructor finishes, FormCreate included. If FormCreate, or anything else during construction, sets the edit's text or the combo's index, that change no longer reaches the store through these signals. It probably relies on the store being the source already, but I should check FormCreate before I trust that. Nothing else signals between SettingForm's construction and the BindPreferences call. The assembly file will also need the QComboBox, QLineEdit and QPushButton includes for the connections.

Separately, CreateGeneralPage is long. I split it into CreateLanguageChoice, CreateTrackChoices and LayOutGeneralPage. What stays in CreateGeneralPage builds the output row widgets and the simultaneous spin box, calls the two choice builders, then makes the four check boxes and the overwrite group box with its two radio buttons, and hands off to the layout function. Creation order stays the same: language, then tracks, then the checks and the group. The header comment will say these are made in Tab order, so the split must not reorder anything. The language note's visibility lambda moves along unchanged inside CreateLanguageChoice.

For tests, I want to construct a TSettingForm with no settings button and confirm that it builds. Then, after BindPreferences, typing in the output edit should update the store's OutputPath, and picking a profile should call SetProfile. A store change should rewrite the edit, and it should leave the edit alone when the text already matches. Clicking the settings button should show the profiles page. Last, tabbing through the General page should still visit the controls in their old order.